Finding a folder's child by name while ignoring case is written out three times in the folder manager, in IndexOf, NameTaken and the user-folder lookup used by EnsureFolderPath. These copies can drift apart. There should be one lookup, with the behaviour of all three callers exactly as it is now.

Today each of the three loops upper-cases the wanted name with UpperAscii and compares it against the children of the parent. IndexOf scans all children and returns the tree index, or -1 when none matches. NameTaken scans all children but skips the node being renamed. FindUserChildIgnoringCase starts at kFirstUserFolderIndex at the top level, so EnsureFolderPath never matches the fixed nodes there. I replace the user-folder helper in the header with one lookup that takes a userFoldersOnly flag and an optional node to skip. It returns the first matching node, and the three callers become thin wrappers. I prefer one pointer-returning lookup to having IndexOf serve as the base, because the other callers need the node, not an index.

The start index must be 0 whenever there is a parent or userFoldersOnly is false, and kFirstUserFolderIndex only at the top level with the flag set. Tests should pin this down. EnsureFolderPath must still skip a fixed top-level node whose name collides with a requested path level. NameTaken must still count that fixed node as a clash, and it must still ignore the node being renamed. IndexOf must still return -1 for an unknown name. The queue manager's cache has the same duplicated search in CachedUserQueue and UserQueue, so I fold that into a single finder too. That means declaring CachedFolder before the finder's declaration.